Several table-based dialogs each work out "which record the user has selected" with their own copy of the same steps: the shipment history, the scheduled-sends panel, and the bounce and unsubscribe checker. The copies have already started to drift; one reads the stored id a different way from the others. I want all of them to get the selected record's id the same way, so that a change or a fix to this is made once and holds everywhere.

Right now `TFStoricoInvii` has a private `SpedizioneScelta()` and `TRiquadroProgrammati` has a private `Scelto()`. Both take `selectedItems()` from their grid, return nullopt if it is empty, and otherwise read `data(Qt::UserRole)` from the first item as a qint64. `TFRimbalziCancellazioni::ButtonAnnullaClick` does the same work inline, but it calls `toLongLong()` on the first item. So there are three copies and two ways of converting the id. Only the selected grid differs between them, so a free function in the `brivano` namespace that takes a `const QTableWidget&` is enough. It does not need to be a member, and I do not need to extend any one dialog's helper.

I'll add `brivano::NumeroScelto` next to `NuovoPulsante` and give it the same behaviour as the two existing helpers. Then I'll delete both private members and their declarations in the class headers, and replace every call site: the refresh, the list of entries, resume, export, cancel, and send-now. Behaviour must stay the same. An empty selection still returns nullopt, and when several cells are selected the first item Qt reports still decides. `ButtonAggiornaClick` still reads the selection before it clears the rows, so the previously selected shipment can be found again. The bounce dialog now checks the optional rather than `isEmpty()`, and it passes `*scelta` to `Annulla`. Each file that uses the helper needs the header for it. The scheduled-sends panel gets `ui/ElencoRighe.h`, and I still need to check whether the history and bounce dialogs already include it.

A test should cover the helper directly. With no selection it should return nullopt. With a row selected whose item holds a qint64 in UserRole, it should return exactly that value, including a large value outside the 32-bit range.